The file layer should read the Windows directory once, rather than calling getenv on every open. That way a change made while threads are opening files reaches every thread. Today each test sets or unsets the SystemRoot environment variable itself, so a cached directory would never learn of the change. Tests need one shared way to point the layer at a new SystemRoot and to clear it again.

Right now every fixture and ad hoc test calls ::setenv("SystemRoot", …, 1) and later ::unsetenv. That only works while the layer rereads the environment on each open. The new test, ANewWindowsDirectoryIsSeenByEveryThread, expects the directory to be read once and a change made known to be seen by all threads, including one that already looked beneath the old directory. A bare setenv would leave that reading stale. So I want one helper pair, SetSystemRoot and ClearSystemRoot, in a shared SystemRoot.h. I will use it everywhere instead of patching each test to poke the layer's internals.

In this version-info test, the loop sets the root only for the "drivers" pass, because the first pass with an empty root leaves it alone. Clearing happens once after the loop, by which time the "drivers" pass has always set a root. Every SetUp, TearDown and inline setenv call in the other test files has to switch to the helpers too. Any setenv I miss would quietly leave the layer on its old directory. The threaded test should pin down that a thread which resolved a path under the old root sees the new one after the change.